Several test files each declare their own small subclass of TWDirectX to count or record StopAll calls, capture log lines and sometimes log into a throwaway file. The copies are named differently (CountingDevice, Device3D, RecordingDevice), work slightly differently (some call the base StopAll, some do not), and re-implement log reading and cleanup again and again. We want one shared test device that every test can use, so that counting stops, capturing a snapshot at stop time and handling the log all behave the same everywhere. Updating the tests should not change what they assert.

In this file, the basic-surface tests on SoftDx each build a local CountingDevice. It derives from TWDirectX with a null owner, overrides StopAll only to increment an int, and never calls the base StopAll. The tests use it as the device passed to TWDirectDrawBasicSurface::Start, and one test checks that a refused SetColorKey stops the device exactly once. Similar classes appear in the log tests, the 3D tests and the device tests. There they also write logs to random files, read them back, or push a snapshot of device state into a vector.

I'm pulling all of this into one header, support/TestDevice.h, with a template TTestDevice. The template parameter is the snapshot type, and each snapshot type provides a static Of(const TWDirectX&). That lets the 3D and device tests keep their own snapshots without subclassing again. Logging is selected at construction, for example TTestLog::File for the log tests. I want the default form, TTestDevice<>, to be enough for this file. With the default, Stops is a vector instead of an int, so the assertion here becomes Stops.size() == 1u.

One behaviour needs checking. The old CountingDevice in this file did not chain to TWDirectX::StopAll, while the shared device probably does. With a null owner and a device that was never started, the base StopAll should be harmless. I still need to confirm it doesn't break the flip-chain or fill/blit tests, which pass this device to surfaces started on it. Also, with TTestDevice<>, the default snapshot type and the default log handling must not touch the filesystem unexpectedly.

The tests should keep pinning the same facts. A refused colour key makes the surface inactive before the error is raised, leaves exactly one device stop, and keeps ColorKey at clRed. The fill/blit and attach tests should behave exactly as before with the shared device.